When a page converts a collection such as Request.QueryString to text, for example with String(Request.QueryString), it gets the object's generic form and not the collection's own value, the raw query string. Such a collection's default member takes an optional index, and when that member is called with no arguments it should supply the text. Separately, if an object cannot be prepared while a global is being defined, the bridge reports success instead of failure. Out-of-memory reports should also be raised the same way in every path. Both problems make pages behave unlike classic ASP.

In Bridge::OnConvert, the default member is called only when it is not indexed (default_member && !default_member->indexed). A collection like Request.QueryString has an indexed Item as its default, so conversion never calls it. String() then falls back to the object's plain form, even though calling the member with no index returns the whole query string. I want to call the default member whenever one exists. If the call throws an AutomationError and the member is indexed, I swallow the error and the object shows as itself, because an indexed member may simply have no value of its own. For a non-indexed member I keep the old rule: rethrow unless the error is kArgumentNotOptional. Any Prepare failure after a successful call still escapes as before.

DefineGlobal has a quieter bug. When Prepare throws, it returns PushValue(Variant()) on the idea that this "reports the failure the same way". But preparing an empty Variant succeeds, so that call pushes undefined and returns true, and the caller believes the global was defined. The fix is to push an error object and return false directly.

PushValue itself builds the error with duk_push_error_object_raw outside any protected call. I would rather raise it through duk_safe_call, using a small function that throws a RangeError "out of memory", with one return slot. The error then ends up on the stack as a properly thrown error, and if pushing it fails under memory pressure, that failure stays inside the protected call. DefineGlobal uses the same path, so the two really do report alike. Prepare reaches its end with `return true` and has no `return false` anywhere, so the bool only suggests a failure mode that does not exist. I will make it void, drop the `ok` variable, and let exceptions be the only signal. The header declaration has to change to match.

The proxy traps each repeat the same key handling: check for a Symbol, then read the key with duk_get_lstring. GetTrap returns undefined when that read gives null, while SetTrap and HasTrap fall back to "". I will pull this into one helper, TrapKey, that returns false for Symbols and otherwise always gives a key, using "" for null. Get then behaves like set and has. The Symbol results stay as they are: undefined for get, true for set, false for has. The Symbol test still runs before MayContinue, as it does today. I considered keeping the null early return in GetTrap, but the three traps should agree.

For edge cases: a collection whose default member rejects a no-index call must still convert without error. valueOf conversions go through the same call, since the code passes value_of ? value : TextOrEmpty(value). A non-indexed default that fails for a real reason must still propagate.

A page-runner test should pin `String(Request.QueryString)` to the exact raw query string of the request, `a=1&b=x+y&b=%C3%A9`. The same page can check that `<%= true %>` prints "True". The DefineGlobal failure path is harder to trigger from a page. It probably needs a unit test with an object whose preparation throws, checking that the call returns false and leaves an error object on the stack.